The test sources do not match the project's automatic formatting. In one test, a failure-message assertion is wrapped differently from what the formatter produces. Other tests have similar drift in include order and line breaks. The tests should be reformatted to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This test compares shown variables for two objects after `updatemvbvariables`. It asserts with `QVERIFY2` that the list of differences is empty, and its message names the port, round, pass and the joined differences. Right now the `qPrintable(...)` argument starts on the same line as `d.isEmpty()`, and the `.arg` chain is aligned under it. That is not how the formatter lays out a call that overflows the column limit. It wants each argument after the first on its own line, aligned with the first, with the chain indented under it. The fix is purely mechanical: move `qPrintable` onto its own line and re-indent the `.arg` calls. The string, the argument order and the condition stay exactly the same.

I am letting the formatter decide the layout rather than hand-tuning it, so it stays stable. The same pass also touches another test, where it sorts includes and reflows `QTest::newRow` data rows and a long `QVERIFY`. There is nothing new to test. The existing tests should compile and pass unchanged, and a re-run of the formatter should leave the files untouched.